When an attachment name is too long and gets shortened, the cut can land right after a dot. The kept extension then follows directly, so the stored name contains "..", for example many "n" characters followed by "..txt". The entry check only refuses ".." when it forms a whole path step, so it lets "a..b" through and does not catch this. Shortened names should never contain "..", and the entry check should refuse any ".." in the location. That keeps the rule simple and lets the check and the name builder agree.

In SafeAttachmentName, a name that is too long keeps its extension only if the extension is at most 20 bytes. It then takes the first 200 minus the extension's length bytes, backs off any UTF-8 continuation bytes, and appends the extension. Nothing looks at the last kept byte. A name of 195 "n", a dot, 20 "m" and ".txt" keeps ".txt" and cuts after the 196th byte, which is that dot, so the result ends in "..txt". IsSafeAttachmentEntry splits the location on '/' and rejects only a segment that is exactly "..", so it accepts this name, and "a..b" as well.

I could add more segment rules to the check. That is simpler if the builder never produces ".." in the first place. So after the cut I pop trailing dots from the kept base before appending the extension. A loop, not a single pop, handles a cut that lands inside a run of dots. If the base becomes empty, the result is just the extension, and the existing TrimControls check still turns an empty result into "No name". The names that reach this cut then carry no "..", so IsSafeAttachmentEntry can become a plain search for ".." anywhere in the location. That refuses a little more text, but it needs no path rules. The header comment changes from "no '..' step" to "no '..'". I should still check that every other path through SafeAttachmentName also removes "..", as its header comment says, because the stricter check depends on that.

For the test I add the 195/20 header to the list of hostile names. It must give exactly one entry that IsSafeAttachmentEntry accepts and that saves as "ABC". That header needs a std::string, so the array and loop change from const char* to std::string. "a..b" joins the strings that must be rejected. The accepted example changes from "a..b.txt" to "a.b.txt", because the old form is now refused.